When a node sends a command on behalf of itself, the caller cannot learn which command id the command actually went out with. Replay and search callers need that id to match downstream answers to their own requests, so it has to be available to them.

Right now sendcmdX takes the tRemoteCtrl by value, finds the top parent, fills in the device guid when the owner is the device manager, and calls top->localcmd(cmd) before encoding and sending. I expect localcmd is what stamps fcmdid, but that needs checking. Because the command is a copy, whatever id it ends up with stays local to the function. The playback work probably needs this id to route search answers and replay starts back to the requester that asked, tagged by the server's own waiting entry.

I'll add an optional out-pointer, uint16_t* cmdid, defaulted to nullptr in the header so existing callers compile unchanged. It gets written right after localcmd, so it holds the id that is encoded onto the wire. I'm not returning the id instead of the bool because every current caller checks the success flag. If there is no top parent the function returns false early and leaves cmdid untouched, so callers must not rely on it in that case. A test should send through a node and check that the reported id matches the fcmdid carried in the encoded command.